Deleting a catalogue's rows from the web `catalogos` table goes through the plain statement runner. If that table cannot roll back, the rows it removes are gone for good but the run never records them. The run should account for every permanent web change, including this delete.

Today CatalogosDeletePhase::run builds the delete for the catalogue and account code and passes it to run.execute with "catalogos" as the label. It continues on Done and ends the run otherwise. execute only runs the statement as a web step and returns the result. It neither asks how many rows changed nor knows which table it touched. For a table whose webTableKind is not transactional, a later rollback leaves those deletions in place, and nothing in the run's record says so.

UploadRun now has change(Change::Delete, table, statement, what). It runs through execute, reads the affected count, and records it as lasting when the table cannot roll back. So I route this delete through it, passing "catalogos" as both the table and the label. It does not go through WebTableWriter, so the writer's begin() cannot record it for me. The Continue/EndRun mapping stays the same. A test should check that deleting from a non-transactional catalogos adds an entry to lastingChanges(). It should also check that an unknown count (-1) or zero rows records nothing, and that a transactional catalogos records nothing.